The test that checks Zarvello's behaviour off X11 works, but it is roundabout. Every time it polls, it opens the child's output file again, reads the whole file, and then does the same again for each failure message. It also makes separate assertions for "the notice appeared" and "the app is still running". I want the same checks written more simply and directly. The behaviour it pins down must stay exactly as it is today.

At present the test builds an `output` lambda that opens the log file fresh and reads all of it on every call. `waitUntil` calls it repeatedly, and it is called again inside each failure message. This adds up to many reopen-and-read passes over a file that only ever grows. A simpler approach is to keep one `QFile`, pass its `fileName()` to `start`, and open it once for reading after the child has started. I then append `readAll()` into an accumulating `QByteArray` on every poll. Because the handle stays open, each read returns only the new bytes, and `out` always holds everything seen so far. One thing to check is that `start` has created the file before I try to open it. I assert the open succeeds, so a missing file would fail loudly rather than hang the test.

The two waiting assertions merge into a single check, `waitUntil(seen) && app.running()`, and it prints the output when it fails. After SIGTERM I do one final read to pick up anything the child wrote while shutting down. That read happens after `endsCleanly()` and before the count, because of how `&&` orders evaluation. The test still requires the notice exactly once. Merging the two checks means the clean-exit failure and the count failure share one message. That is acceptable, since the output is what you need to diagnose either one.